The configuration read and write routines, along with other callers of AbrirRecordset, still use bare numbers. They pass the message-box style as 18 and append a trailing "-1, true" to every recordset open. The numbers repeat what the defaults already mean and hide intent: a reader can't tell that 18 means Abort/Retry/Ignore with a critical icon, or that -1 means "options not specified". The request is to express these with named values and drop arguments that only restate defaults, so behaviour stays identical while the code becomes readable and consistent.

Today Leer builds its error handler by calling ReportarError with a literal 18. It turns only an Ignore answer into Accion::Siguiente, and every other answer exits. Leer and Grabar both call AbrirRecordset with explicit cursor and lock names, but then tack on -1 and true. The declaration's defaults for those two trailing parameters are already -1 and true. The cursor and lock defaults are bare 0 and 1, and they mean ForwardOnly and ReadOnly. So the literals are redundant, and a reader must know the old numbering to follow them.

The shared error header is gaining a named style constant, EstiloError, built from Estilo::AbortRetryIgnore plus Estilo::Critical. I'll use it in Leer in place of 18 and keep the Ignore/Siguiente mapping and the "Retry leaves like Abort" comment untouched. For the recordset calls, I'll simply drop the trailing -1 and true so the declared defaults apply. The declaration's opciones default now reads Opciones::SinEspecificar, which should still equal -1, and the unnamed bool still defaults to true. Leer stays ForwardOnly/ReadOnly with no connection. Grabar stays Dynamic/Optimistic on datos.Conexion().

I could keep passing the options explicitly under the new name. That adds noise for no gain, though, and the other callers (GrabaError, FechaServidor, the forms) are being trimmed the same way, so consistency favours omission. I still need to check that SinEspecificar really is -1 and that the summed style equals 18, since any drift would silently change what gets opened or shown. A test should show that Leer's error prompt still offers Abort/Retry/Ignore, that an Ignore answer continues, and that a forward-only, read-only open still behaves the same.